The test files for thumbnail and download requests each build the same recorded test device on their own: a generated device with no inactive channels, the default recording schedule, three recorded days starting 2024-05-01, and a "now" a week later. The thumbnail tests also carry their own copy of the conversion from seconds to the wire play time. These copies can drift apart, and every new recording test would have to copy them again. The recorded test device, its "now" and the play-time conversion should be defined once, in one shared place that all the recording tests use.

Right now the thumbnail request tests define a `device()` helper, a `kNow` constant (1714521600 plus seven days), and a `wireTime` helper that turns seconds into a `vlwire::PlayTime` through `recordTimeOf`. The download request tests repeat `device()` and `kNow` word for word. On the server side, the search and playback code each kept private copies of `nowSeconds` and `recorded`, and the search code also of `wireTime`. That code is moving to a shared `recordedStream` and a shared play-time conversion, so the tests are the remaining place where a recorded device and its conversion are copied by hand.

I'll pull the device setup into a shared test header, `recorded_device.h`, with `recordedDevice()` and `kRecordedNow`. The thumbnail test then includes that header instead of `model/generate.h`, calls `recordedDevice()`, and passes `kRecordedNow` to `catalogue` and `thumbnailRecording`. Its local `wireTime` goes too. `asked` will build begin and end with `playTime`, which I expect the shared code to expose, either through the new header or something it includes. I still need to check where `playTime` ends up declared and that the thumbnail test can see it. The download test gets the same substitution.

I could keep each file's private helper and only fix the values. I prefer one definition: the three days and the first day number have to match the literal dates in the tests (2024-05-01, 11:00:00). If two copies drifted apart, some tests would fail quietly while others passed. There is one real difference. The server-side `wireTime` clamped the year to 0–0xFFFF, and the test copy did not. Using the shared conversion means the thumbnail test's `DayRecord` now goes through the same conversion the server uses. For dates in 2024 the result is the same, so `thumbnailRecording` should still match.

The tests should pin down the same things as before. The catalogue for the first day on the sub stream of channel 0 is not empty. The record named by its wire form is found again with the same begin. Changing the begin second or the record type loses it. On the download side, the 20-second motion file and the empty June range still behave as before. If the shared device differs from the old one in any way, such as channel activity or schedule, these assertions will catch it, so I'll keep them unchanged.